Calling setFiltered with the state the dataset is already in (on when already on, or off when already off) still re-reads the rows. That jumps the current record back to the first one and makes every attached grid lay itself out again. It should do nothing. Changing the filter's case sensitivity while filtering must still refresh the rows.

Today, when the dataset is active, setFiltered always calls checkBrowseMode and then recompiles and re-reads, even if `on` equals `filtered_`. The re-read moves to the first record and emits `changed`, so grids reset for nothing. The fix is an early return when `on == filtered_`. It goes after the existing inactive branch, which only stores `filtered_` and returns. The catch is that setFilterCaseInsensitive currently sets `filterNoCase_` and then relies on setFiltered(true) to re-read. With the early return that call would silently do nothing. So when the dataset is active and filtered, I route it through setFilterState(filterText_, on, true), which probably applies the text, the case flag and the filtered state together and forces the re-read. Otherwise I just store `filterNoCase_`. Any other caller that uses setFiltered(true) as a "refresh", possibly setFilter itself, still needs a look.

The test should cover both states with a filter set. It moves to the last record, spies on `changed`, and repeats setFiltered. It then checks for zero signals, the same current record, and an unchanged record count. It should also check that switching case insensitivity on a filtered dataset does bring back the matching rows.